LIFX strips are always driven as if they had exactly 82 zones. A longer strip, such as one with 120 or more zones, only gets its first 82 zones set, and the rest are left behind. We need to send colours to every zone of a strip whatever its length, so that the whole strip changes together. We also need a way to ask a strip how many zones it has, for strips whose serial we don't know.

Today EncodeSetExtendedColorZones always writes a message with apply fixed at 1, first zone 0 and a count of kStripZones (82), and it copies all 82 colours. A SetExtendedColorZones message holds at most 82 entries, so a longer strip has to be covered in several messages. Each message names its starting zone index and its count. Every message but the last uses apply 0 so the light only stores the colours, and the last uses apply 1 so everything shows at once. I'll add a span encoder that takes zoneIndex, count and apply, and turn the existing function into a thin call with 0, 82 and 1. That way the old output stays byte-identical, and I don't end up with two copies of the layout. The count gets clamped to kStripZones, and entries past count stay zero.

Learning the zone count means sending GetExtendedColorZones. The existing request needs a serial, so I'll add a tagged variant with no target that is sent to an address. Dispatch then builds one window of colours and lays it over each strip's own zone count, across as many messages as that needs. Tests should check the reference bytes for a 1-zone strip, a 16-zone strip and the span boundaries at 83, 120, 164 and 1000 zones. They should also check that the emulated light stores colours on an apply-0 span and shows them only after the apply-1 span.